When a trigger's tick() calls a registered function such as add_author with a bad argument, the run's error text should name the file and line that made the call. That file may be the trigger's own script, a library it loaded with dofile, or a chunk built with loadstring, and the position should read the way it does in a script the game runs. Today the chunk named may not be the one that holds the line. Getting it right matters because the error is what a modder uses to find the fault.

A script the game runs already names the position of a raised error as the chunk and line of the calling code, for example "t.lua(2) in open_file: ...". The Lua tests are being extended so that the chunk is the calling function's own, not the running script's. That covers dofile'd libraries, required modules, files in folders, loadstring chunks with and without names, and coroutines. Triggers run through their own path (grn_trigger.run), so I need a test showing that the trigger's runError() uses the same naming. The trigger's file is probably not the one its functions come from once it has run dofile on another file.

I'll add one trigger test rather than repeat the whole matrix. The Lua tests carry the breadth, and the trigger test only has to pin down that the trigger shares that path. It writes trig_lib.lua with a comment on line 1, so lib_raise sits on line 2 and a wrong line number would show. Each case resets grn_trigger, defines a script that runs dofile on the library and then defines tick(), loads it, and runs it at 72. It then checks the exact text. A direct call names trig.lua(3), because the tick body starts on line 3. A library call names trig_lib.lua(2). A loadstring chunk whose call is on its second line names [string "..."](2).